When a new MBTiles package without a schema gets its first image, the package's 'format' metadata should record that image's type, for example "jpg" for a JPEG, and that value should stay. Later tiles of another type, such as PNG tiles written through setPixmap, should not replace it. Readers go by this field to decode the tiles, so it must reflect how the package started.

The roundTrip test writes a text tile first, then images, then another text tile. After reopening, it writes a PNG through setPixmap, and it expects the format to be "png". That does not prove which image sets the value. I want the first real image to decide the format. So the test should write a JPEG as the first image, to the key gone, which it later removes. It then checks that the format reads "jpg" even after the PNG arrives. Removing that tile must not reset the format either, so "the first image" means the first one ever written, not one that is still present.

The format is package metadata, not tile data. I expect to write it in its own transaction as soon as the first image is seen, apart from the batched tile commit. For Mbtiles stores without a schema, the commit count after the flush then grows by one more than before. Other stores, apart from directories, keep the single extra commit. The test's commit check should allow for that one extra commit only in the Mbtiles, no-schema case. It should also pin down that non-image data, such as the text tile, never sets the format.